The public uninstall entry point takes an option to move unvouched files to the kept place instead of leaving them in place. Nothing seems to need that choice. It should go from the public interface: uninstall always leaves such files in place and names them, except workflow companions, which still go to the kept place.

Today `uninstall_asset` takes a `NotJovs` parameter that defaults to `LeaveInPlace`, and the enum and its doc comment sit in the header. The choice leaks a policy knob into the public API. The documented contract reflects it: unvouched files are "dealt with as `not_jovs` says", while compiled workflow companions go to the kept place "whatever `not_jovs` says". Callers probably all use the default, but I still need to grep every caller and confirm none passes `MoveToKept` before I drop the argument.

I move the enum into the anonymous namespace of the implementation file. Inside `uninstall_asset` I pin `not_jovs` to `LeaveInPlace` as a local constant. That way the internal helpers that still branch on it keep working unchanged, and the companion path that forces `MoveToKept` stays intact. Deleting the enum outright would mean reworking those helpers. The constant is the smaller step and keeps the kept-place machinery available for companions.

The header comment needs rewording so it says unvouched files stay where they stand, named in the one warning, and drops the "whatever `not_jovs` says" clause. Tests passing the fourth argument must be updated. A test should pin down two things. A modified installed file is left in place and reported. A workflow `.lock.yml` the judge doesn't vouch for still lands in the kept place.